The sales customer lookup keeps its own copy of partner-row code: a hard-coded Customer column list, a hand-built prefix-filtered and paged query, a by-code query written twice, field-by-field row reading, and its own address formatter. Other partner lookups need the same logic, so the copies can drift apart in column order, search fields, sort order or address format. The customer page, the typed-customer search and the exact lookup by code should use the same partner logic as other lookups, with results unchanged: same fields, member flag, ordering, paging and address text.

Today SalesLookups builds every customer query itself. A text constant lists KodeCus, NamaCus, the three Alamat columns, Kota, Telp and Langganan. customerPage trims the prefix and asks LookupPrefix::condition to match it against Telp, KodeCus and NamaCus. It orders by NamaCus then KodeCus and appends LookupPrefix::page for the offset and limit. findCustomer and customer each run the same "WHERE KodeCus = ?" select. readCustomer copies positions 0 to 6 into the row and reads Langganan at 7 as a bool. CustomerRow::address() joins the three address lines and the city with single spaces. None of this is specific to customers except the membership column. That is the reason to move it out.

I will route all three entry points through the shared partner-row helpers. Each call takes the customers descriptor that findCustomer already passes to PartnerLookup::findCode, plus the name of one extra column, Langganan. readCustomer keeps only what is customer-specific: it lets PartnerRows::read fill the common fields and reads the member flag itself. The alternative the code suggests is to keep the column string and swap only the WHERE-building. That would still leave the column order and the row reader duplicated, and those drift most easily. The address formatter goes too, because the shared row should provide it. I still need to confirm that CustomerRow's header inherits from that row, so callers of address() keep compiling and get the same string.

Positions are the risk. readCustomer still reads index 7, so the helper must select exactly seven partner columns in the old order and put the extra column last. I need to check PartnerRows::page and byCode to confirm this. The page call now receives the prefix untrimmed, so the helper must trim it as the old code did. It must also keep matching on phone, code and name, sort by name then code, and page the same way. customer() still trims the code before lookup. findCustomer passes the resolved code unchanged, as before. If the Customer table or the descriptor's column names differ from what the helper assumes, this breaks at runtime, not at compile time.

Tests should cover several things. A page query must return customers ordered by name then code, and offset and limit must move through them correctly. A prefix must match by phone, by code and by name, with surrounding spaces ignored. The Langganan flag must come through as true and false on both the page and the by-code paths. customer() with padded input must find the row, an unknown code must give nullopt, and address() must produce the same single-space-joined text as before.